Several test and benchmark programs each define their own window-less search host. Each one restates every override of the search host interface, along with the scripted message boxes, event pump, progress bar, mouse pointer, file list, results, options, stop flag and caption. These copies have already drifted: different member names, a caption written out literally in one and taken from a constant in others, different pump choices. I want one shared headless host that all of them use, so that a change to the host interface is made once. Each program should keep only its own setup.

In this program, QuietHost derives from SearchHost and implements every override itself. It owns a ScriptedEventPump and a Services built with the boxes and that pump, with the remaining four slots null. The caption starts as the literal "Start Searching". workFolder() returns qm::workFolder(), and results live in a public results_ member that main reads through RowCount(). Two other test hosts repeat the same shape, one with rows, svc, list and options as its member names. The duplication is the whole problem: nothing behaves wrongly yet, but every host change has to be made three times.

I'll derive QuietHost from the shared test host and keep only what is specific to this run: the files added to list, the extractor path, and the single-phrase, ignore-case options for kPhrase. main then reads host.rows instead of host.results_. I prefer inheritance to a type alias because this host still needs a constructor, and the benchmark host needs one too so it can point svc.pump at a real QtEventPump. The test that needs no setup can simply alias the shared type.

Some things need a look before I rely on the shared defaults. This host never sets work, so its work folder now comes from whatever the shared host returns by default. That used to be qm::workFolder(), and I need to confirm the default matches. The old caption was a literal, so I should check that kStartCaption has the same text. The pump here must stay scripted, so the shared default should probably be a ScriptedEventPump. A check should confirm that the run still reports "Done." in the first message box and that the row count is unchanged.